The concurrency tests for the disk filter only exercise an asynchronous device that completes requests on a single worker thread. We need test media that let the simulated device complete on several workers at once, so completion routines run side by side and out of order.

The test helper describes each medium with MediumSetup: kind, layout, block geometry, DataStart, KeyBits and the completion Mode. OpenStack turns that into sim::DiskStackOptions, copying Kind and Mode into options.Device. Nothing lets a test choose how many workers an asynchronous device uses, so every asynchronous case presumably completes everything on one thread, in order. That hides races in the filter's completion routines. The simulated device options appear to take a CompletionThreads setting, and it probably still needs a check that this field exists and is honoured. So I will add a CompletionThreads field to MediumSetup, defaulting to 1, and pass it through in OpenStack.

Defaulting to 1 keeps every existing aggregate-initialized setup unchanged, because a new trailing member can be omitted. The concurrency test can then add a removable-disk case with four workers and 256-bit keys. That case should pin down that each request still sees its own data at its own positions and that every hold and allocation is returned. Describe might also want to report the worker count so traces tell the cases apart; that needs a look.